The scripted server steps used by our tests can wait for a client reply, but they cannot capture anything from that reply for later steps to use. A hostile-server sequence needs to take a value the client sends back and reuse it. Await steps should be able to capture part of a reply for later steps, while existing scripts keep working as they do.

A Step today carries a call name, its vars, and an await name. Call and Await build it through aggregate initialisation. StepsJson writes an await step as an object with only an "await" key, so the scripted server can wait for a client message but has no way to keep anything from it. I am adding a learn string to Step. It is a pattern that, on an await, picks out text from the awaited message so that later steps can refer to it, probably as "%learnt%". Call and Await each pass an empty learn value explicitly, though because Step is an aggregate an omitted learn would be empty anyway.

In StepsJson I emit "learn" only when the field is non-empty. That keeps the JSON for existing scripts unchanged. Call steps never carry learn. Whatever consumes the JSON on the server side still needs a look to confirm it reads "learn" and substitutes the captured match. A test should check that await steps without learn serialise exactly as before. It should also check that a learned value actually reaches a later call's vars.